`toruca preview` can only draw a card as a handset lists it. There is no way to see the card's detail page as a handset shows it. Checking how a page's text wraps, where its pictograms land or what colours it uses means loading it onto a phone or emulator.

I want `toruca preview --page FILE` to draw the page as a PNG. It should be 240 pixels wide by default, or another width given with `--width`, and as tall as the page. Pictograms should come out the same whichever way the page encodes them. A page that nests tables deeply enough to stall the layout should be refused with a clear message rather than hang.

Today `RunPreview` reads the card, puts its text into a `PreviewCard`, opens `libtoruca_preview.so` with dlopen and calls its one function. That function hands the PNG's bytes back, and `RunPreview` writes them to `card.png`. The existing test only checks the PNG signature and the 480 by 216 header bytes, which is enough for a picture of fixed size. A page preview is different. Its height depends on the layout, and its content matters: wrapping, pictograms and colours. Comparing header bytes cannot judge that, so the test needs to decode the picture.

The drawing stays in the plug-in. cairo, pango, fontconfig and gdk-pixbuf are already loaded only for `preview`, and the HTML layout engine, litehtml, belongs with them. That way no other command pays for it. Rather than write a second copy of the open-and-lookup code, I split it into `OpenPlugin` and a small `Function` template. The template takes the declared function's address, so its type comes from the header. It fetches either `QelTorucaDrawPreview` or the new `QelTorucaDrawPage`. The page function returns a `PageDrawn` value instead of a bool, so the program can say why a page was refused. The command line gains `--page` and `--width`. `--width` is checked by CLI::Range(16, 4096), and `RunPreviewPage` checks the same range again. The default output becomes `page.png`.

In the test file I add a `ReadPicture` helper built on gdk-pixbuf. It returns the picture's width and height, the top-left pixel as 0xRRGGBB, and an ink count: pixels with any channel below 0xF0. The test binary now includes gdk-pixbuf and `<map>`. I still need to check that the test target links gdk-pixbuf; probably it has to be added to its dependencies.

The new test should pin down these points:
- Width and minimum height: the MakeShop card drawn at the default width is 240 wide, at `--width 320` it is 320 wide, and in both cases it is at least 240 tall.
- Line breaking: eighty full-width kana with no spaces must still break into lines. At 12 pixels a character they need four lines, so the picture is at least three lines of 12 pixels taller than a short line.
- Pictograms: `&#63879;` is the Shift_JIS code of pictogram F987 and `&#xE6E2;` is its code point. The first must produce real ink, more than 20 pixels, and the two PNGs must be byte-for-byte identical. Even if the Shift_JIS form is not mapped, the plain numeric reference still draws a character, U+F987, which is why I compare them.
- Colour: a page with `bgcolor="#ff0000"` has a red top-left pixel.

The depth limit needs care. Each level of nested tables multiplies the layout's time by about 2.5, and sixteen levels take seconds, while handset pages nest two or three. So `kMaxPageTableDepth` is 8. The test builds twelve nested tables and expects the exact message "tables.trc: the page nests tables more than 8 deep". It also expects that no `page.png` is left behind. The check has to run before anything is written. Separately, the layout engine recurses through the element tree, so I also cap overall nesting at `kMaxPageDepth`, 512, using the depth helper in `host/htmldepth.h`. That stops an absurd page from exhausting the stack.

Images in the page are referred to by `cid:`. They are handed to the plug-in as a map from content id to a native file path, so the plug-in still knows nothing of cards. The page's HTML goes over as UTF-8, just as the card text does today.